When negotiation on an https hub answers with a redirect to a plain http address, the client follows it and sends the bearer token there without TLS or certificate checks. A redirect to something that is not an http(s) address is also followed. Such redirects should fail the connection with a clear error. Separately, the debug log of the WebSocket start prints the connection token and should not.

In ConnectAsync's negotiation loop, any url the server returns replaces the current one, and a returned access_token is put into the Authorization header. Nothing compares the schemes, so an https start can be downgraded to http and the token and certificate checks do not carry over. Before assigning, I take `secure` from whether the current url starts with "https:", ignoring case, and require the redirect to start with "https:" when secure and with "http" otherwise. The plain-http case then still accepts either scheme, while anything not starting with "http", such as a ws address, is rejected. I throw HubError with text naming the redirect and saying it is "not an https URL", or "not an http or https URL". The prefix helper lives in the core text header, so I include it. The check runs on every hop, so a chain can never step down.

The debug line currently logs WebSocketUrl(connect_url), and connect_url carries the connection token. I log WebSocketUrl(url) instead and still connect with connect_url. A test should answer negotiation with an http redirect from the probably-https test server and expect the "not an https URL" error.